When a georeferenced image is imported, the north-up calibration can put its far edges up to a whole pixel away from the source's outermost corners, and the marks in the warped picture can land up to a pixel from where the calibration places their coordinates. Edges and marks should each come within half a pixel, so that imported maps line up as closely as the grid resolution allows.

Today PlanNorthUp does two jobs at once. It transforms the source outline to latitude/longitude to get bounds and per-pixel longitude and latitude steps, and it also picks the north-up grid. That grid evidently starts at the north-west corner. Whatever fraction of a pixel is left over then falls entirely on the east and south edges, which is why the test only holds the far edges to a full pixel. Other callers want a different origin too: the point-based path should choose the origin's sub-pixel offset so that the active reference points come nearest to their typed coordinates.

So I split the work. PlanNorthUp will fill an extent holding the bounds and steps. A separate GridOver will build the covering grid with its origin shifted 0 to 1 pixel west and north. CentredGrid will split the spare fraction evenly on both sides of each axis. Import of a georeferenced image switches to CentredGrid. I also need to confirm that FitsOneLayer still checks the final grid. Tests should tighten the far edges and the mark positions to half a pixel.